Looking up dictionary entries by id is slow in large movies. Ordinary ids are handed out one after another from 1. The integer hash spreads such small, consecutive numbers poorly, so lookups walk chains of several entries even after the hash grows. Every lookup by id should find its entry directly. The behaviour must stay the same: the first mapping of an id that is given twice wins, temporary ids and unusual ids still resolve, missing ids return nothing, and clearing the dictionary forgets every id.

Today DictionaryClass maps every id to an entry index through idHash. Add registers the id with madd, and FindById looks it up with mfind and then calls EntryAt. The hash starts at kIdBuckets and grows past kMaxChainLoad per bucket. Even so, consecutive small integers land in chains of several entries at any bucket count, so the cost stays whatever the size. Because ids below kFirstTempId are dense, a flat table indexed by id fits them better. I will add an MFileClass idTable that stores entry index + 1 in four bytes per id, with 0 meaning no mapping. It grows in 4096-byte steps, zero-filled up to the largest id registered. Negative ids, and ids at or above kFirstTempId (the temporary ones), stay in idHash. A single bucket count cannot fix this, and a table for every id would blow up on sparse large ids.

I will put this behind two private helpers, RegisterId and IndexOfId. RegisterId leaves an existing nonzero slot alone, so the first mapping still wins, as madd does now. If mfill cannot grow the table, it returns 0, and Add then takes its existing DICT_NO_MEMORY path. IndexOfId treats any offset past the table's size as missing. The index + 1 encoding lets a zeroed slot mean empty without a sentinel. Clear must also mclear idTable, or stale indexes would survive. The constructor must initialize idTable too.

The test should pin down several things. 3000 sequential ids must resolve. The ids 65535 and 70000 must keep their first entry when added twice, which covers both sides of the boundary. A temporary id taken at 65536 must resolve. Gaps, ids past the end, 0, -1 and INT32_MAX must return nullptr. After Clear every id must be gone, and numbering must restart at 1.